Saving a record file currently has two faults. It replaces files the user has no right to write: the user's own read-only file, or, in a folder anyone may write, another user's file. A shell redirection would refuse both, and a save should too, with a "File access denied" message, both when saving and when the target is checked up front. Every save also writes through the same temporary name beside the target. That tramples a file another writer has in progress under that name, and it fails for targets whose name is already at the length limit.

As far as the existing round-trip test tells me, a save writes the record to the target's name plus ".part" and then puts that file in place of the target. The test checks that "out.spi.part" is gone afterwards. Replacing a file this way only needs write access to the folder, not to the file, so a read-only target, or a file owned by someone else in a folder without the sticky bit, gets replaced without complaint. The shared suffix causes the other two faults. Two writers aiming at the same target use the same scratch file, and a 251-character stem with ".spi" is probably already at the usual 255-byte limit, so adding ".part" gives a name the system rejects.

I'll give each save its own temporary file with a short unique name in the target's folder, not one derived from the target's name. It stays in the same folder so that putting it in place remains a single step. A longer or more cleverly built suffix would still break at the length limit. I'll also make the save, and checkWritableTarget, refuse a target that exists and is not writable by the current user, with a message containing "File access denied". How exactly the implementation asks the system about write access still needs a look. What matters is that the answer matches what a redirection would decide.

Root may write any file, so the permission test has to run as an ordinary user. I'll fork, and if the child is root, switch it to uid 65534. The child then tries both writeRecordFile and checkWritableTarget on a read-only file of its own. If it started as root, it also tries them on a file the parent created. If it was not root, it cannot be given another user's file, so it repeats its own file instead. The folder gets full permissions and no sticky bit. The child exits with the number of attempts that were accepted. The parent expects zero and checks that both files still hold their 3 bytes.

The round-trip test can no longer name the temporary file. Instead it will count exactly two entries in the folder. A second test puts a 3-byte "x.spi.part" in place, then saves "x.spi" and a 255-character name. Both saves must return an empty message, the planted file must keep its 3 bytes, and the folder must end with exactly three entries, so no scratch file is left behind.